The startup code looks up resources by bare magic numbers. LoadSkin uses 136 for the SKIN archive, and the window icon uses 107. Those numbers must match the resource script and the tests but are repeated in several places. Each resource ID should be defined once, so the places that use it cannot silently drift apart.

Today LoadSkin calls FindResourceW with MAKEINTRESOURCEW(136) and the type u"SKIN". It returns -1 if the resource is missing, so a mismatched ID only shows up as a startup failure. In wWinMain the icon is loaded with MAKEINTRESOURCEW(107), and the resource test hardcodes 107 and 108. The number 136 also appears in the header comment for LoadSkin. Nothing ties these copies together, so renumbering a resource would break one of them without any compile error.

I'll give the IDs names in a shared header, ResourceIds.h, with kSkinResourceId and kIconResourceId, and include it where they are used. The header comment will refer to the name instead of 136. The test uses a TRADELARK_ICON_RESOURCE_ID macro. That is probably so the same value can reach the resource compiler and the test build, and I still need to check that both names come from one definition. The test should pin down two things: the named icon ID loads, and the ID after it (+1) returns nullptr.